Today the setup program links the wizard's window and its toolkit libraries into itself. On a system that lacks those libraries, the program will not start at all, even for a silent install that never opens a window. The wizard's window should be loaded only when it is actually shown. When it cannot be loaded, the user should be told which libraries are missing and which packages provide them.

At present this file defines `setup::install::run_wizard`. It builds a `ui::WizardWindow` over a shared `ExitSlot`, runs it, and hands back the slot's `ExitAction`. Because the start-up side calls `run_wizard` directly, the window code and GLFW are part of the main program. Any missing window library therefore breaks the whole setup, silent road included. The install header now makes `run_wizard` the loader: it opens a module embedded in the program and calls its `veltrix_setup_wizard` entry, and `ExitAction` gains `cannot_start` for when that open fails. So this file should stop claiming the install namespace's name. I am moving the function into `setup::ui` as `run_wizard_window`, declared in "ui/window.hpp", with `install::` on `ExitAction`. The body stays the same: build the window, run it, lock the slot, return the action.

Outside this file, the module needs its exported entry to call `run_wizard_window` and fill the caller's `ExitAction`. The build must place this file in the module and not in the main program. `path_note` in the state becomes `finish_note`, and that still needs a look wherever the panels read it. A test should pin down that a build without the wizard returns `window_opened` false with no `cannot_start`. It should also check that a missing library yields the wizard-libraries text.